Writing a copy of the registry store forces the file to disk twice: once after the bytes are written and again after its mode is made readable. One sync should cover both, with no change to what the next opening of the store publishes.

Today `WriteCopy` runs the SQLite copy into the temporary file and calls `SyncFile(fd)`. It then hits the kill point "registry-copy-synced", calls `fchmod` to `kSharedFileMode`, and calls `SyncFile` again. The second sync already carries both the bytes and the new mode, so the first buys nothing but an extra flush. I'll drop it and keep the single sync after `fchmod`, so the mode and the bytes reach the disk together.

The kill point stays where it is, after the copy is whole and before the mode change, but "synced" would now be untrue there. I'll rename it "registry-copy-written" and fix the comment to say the copy is whole rather than on disk. The test that leaves a copy behind by a kill has to use the new name in `QELM_TEST_KILL`, and its comment should drop "on disk". The test should still pin that the killed add exits non-zero, that `registry-copy/.machine.db.tmp` exists afterwards, and that the next opening publishes it without changing the store. I still need to look for any other user of the old kill-point name.